Alert rows in the alert list are all the same fixed height: a single line of headline and a single line of detail. A long headline or detail, or a narrow window, gets clipped or overruns, so users can't read the full alert. Each row should instead wrap its headline and detail to as many lines as the card's width needs, and grow to fit. The list should stay exactly as tall as all its rows so the host page keeps scrolling, and heights should stay correct when the card is resized or is filled while hidden.

Today every alert row has one fixed height. AlertRowDelegate::rowHeight() is a static sum: the padding, the greater of the headline-plus-caption line heights and the icon size, and one pixel for the divider. The list view is told setUniformItemSizes(true). AlertList::fitHeight() multiplies the row count by that height, caps the result at QWIDGETSIZE_MAX, and fixes the view's height to it. Nothing depends on width, so text that doesn't fit one line has nowhere to go.

The delegate is changing to wrap text and compute a height for each row. Its rowHeight now takes an index and depends on a row width that the host sets through setRowWidth, and it caches heights until forget() is called. On the list side, I keep a pointer to the delegate instead of handing it off anonymously. I drop the uniform-sizes hint, because rows now differ in height. I replace fitHeight with relayout, which gives the delegate width() and sums the per-row heights in a qint64 so the clamp to QWIDGETSIZE_MAX still holds. It then fixes the view's height and calls doItemsLayout so the view picks up the new size hints. When the width changes, the heights have to follow, so I override resizeEvent and relayout only when the width actually changes or the rows are stale; a height-only resize is the result of our own setFixedHeight and must not loop.

The awkward case is setNodes arriving while the card is hidden. A hidden widget may not have its real width yet, and measuring at a wrong width would leave wrong heights behind. So setNodes tells the delegate to forget its heights, because rows have been replaced and cached heights are stored by row. It toggles the view and the empty state straight away so that showsEmptyState() stays correct. Then it either relayouts now, if the card is visible, or sets m_stale. showEvent and resizeEvent both relayout when m_stale is set. The constructor still runs one relayout so the empty state starts out right. I could measure lazily in sizeHint alone, but the fixed height has to be known up front because the list doesn't scroll on its own.

Tests should pin down several things. A long headline at a narrow width yields a taller list than a short one. Widening the card shrinks the list's fixed height. Setting nodes while the card is hidden and then showing it gives the same height as setting them while it is visible. An empty list still shows the empty state and hides the view. A height-only resize doesn't change the computed row heights.